In a duel, the game keys do nothing: you can only play with the stylus. The duel should also be playable from the d-pad and action keys, and a key the duel acts on should not also be taken as a held key by other parts of the game.

Today KeyDownMessage feeds the key into the cheat sequences and then sets KeyFlags[key] to true, and nothing else sees it. The match code is driven only by stylus events: MatchStylusDown dispatches on m.state to pick up, drag and choose a target. So a key press in a duel just leaves a held flag behind. The match side is getting a cursor module, and the stylus helpers such as PickUpHandCard, CanDrawFromOwnPile and EndTieWait are being made public so key handling can reuse them instead of copying them.

Here I call MatchKeyDown(key) after the flag is set, but only when ClubActive() is false. If the duel consumes the key, I clear KeyFlags[key] so nothing else reads it as held. I set the flag first and clear it afterwards, so a key the duel ignores behaves as it does now. A test should pin down three cases: a consumed key leaves the flag false, an unused key leaves it true, and while the club is active the duel never sees the key.